The helpers for damaging a copy of an archive and rewriting a test file live only in the archive-format tests. Other test suites need the same corruption tools but cannot reach them. They should be shared test utilities, so no suite keeps its own copy.

Right now this test file defines Rewrite and DamagedCopy in its own scope, beside Le32At and PutLe32At. Rewrite reads the file, applies the change and writes it back, using ASSERT_TRUE when the open fails. DamagedCopy always writes "bad.arc" into the given TempDir. Other suites probably want to corrupt archives the same way, and copying these helpers into each one would let them drift apart. So I'm moving both into the shared test helper source and declaring them in its header. I'm adding a name parameter that defaults to "bad.arc", so callers here don't change and other tests can keep several damaged copies in one folder.

Once it is a shared function, Rewrite can no longer rely on ASSERT_TRUE. That macro only works inside a void function running in a gtest context. A thrown runtime_error is more general and still fails the test. The header needs only a forward declaration of TempDir. The existing archive tests should keep passing unchanged with the default name.